Syncing a large data page slows down far more than its size suggests. Looking up a pending-new record by key, checking whether an item is already marked modified, and finding a relation pair by server id each walk a whole list on every call, so a sync costs roughly the square of the list length. Adding room one element at a time adds to it. These lookups should stay fast at any size, and their results should not change. That includes which pair is found first, the server's order of pairs, and leaving things unchanged when memory runs out.

Right now `Set` finds a pending-new record by looping over `m_New` for a matching `nKey`. It decides whether a held item is already modified with `std::find` over `m_Modified`. `NewEntry` and the modified path call `reserve(size + 1)`, which can reallocate on every append. The relation lookups behind `SetRelation` and `RemoveRelation` probably scan `m_Relations` the same way. Over a sync, each of these becomes quadratic.

I want a key→position map for `m_New`, a set for modified items, and a server-id→position map for the pairs. Room should grow geometrically and be obtained before anything changes, so a `bad_alloc` leaves the lists as they were. Each map must keep only the first entry per key, using `emplace`, so it agrees with a front-to-back scan. The pair index is the awkward one. Removing a pair shifts every later position, and commit adds pairs on paths where nothing may fail. Patching the index eagerly on removal would cost a linear pass anyway, and it cannot be done where failure is forbidden. So I mark it stale and rebuild it lazily in one place. If the rebuild itself cannot get memory, that lookup falls back to a plain scan. `AppendRelation` reserves first, updates the index only when it is fresh, and then pushes. `Reset` must clear all three structures and the stale flag.

The test should load 40 pairs and remove every third one. Removing an id twice should report 0. It then sets a value on every third id from 1 to 40, commits a keyed new record whose reply creates pair 501, and updates 501, an existing last pair, and an unknown id that appends. Finally it checks every pair's value and the server's order.